When a memo in a band grows taller than its designed height because its text wraps onto more lines, the elements placed beneath it keep their designed positions and print over the memo's extra lines. A long SIF list in the rastreabilidade report's header is one case. Elements below a growing memo should move down by exactly as much as the memo grew, so nothing overlaps.

Today layoutElements places every visible element at yOffsetMm plus its own topMm. For a memo it raises height to the wrapped text height from m_measurer. The band's bottom follows that height, which is how the header already grows with a long memo. Nothing moves the siblings, though, so a label sitting under the memo stays at its designed top and the memo's wrapped lines run into it. Pushing down every element whose top lies below the memo would be a guess, since a side-by-side element can sit lower without being under it. I would rather let each element name the memo it follows, through a pointer on Element that defaults to null. While looping over the band, I record each memo whose laid-out height exceeds heightMm, together with the excess. A later element pointing at that memo gets the excess added to its y. This depends on the memo coming earlier in the band's element order. If it comes later, or did not grow, the shift is zero.

Elements that float do not pass their shift on, so only direct followers move. A follower of a follower does not move with the memo unless it points at the memo itself. For that reason the report layout points everything after the SIF memo at it. The bottomMm tracking probably already includes the shifted y, so the band still grows enough to hold it. The test should add a heading under the filter memo and check two things. With short text it keeps its designed top. With sixty codes it moves down by the memo's growth, and the next band starts after it.